Restoring the default settings can leave the mouse with zeros. When the user's configuration file has a factory section that lacks some keys, or has no factory section for a configuration at all, the restore writes 0 for every missing value. Zeros for button functions or fire time give a broken configuration. Missing factory values should instead come from the factory settings that ship with the program. The user should also be told which factory sections were incomplete and how many keys each lacked, because the file on disk is still damaged and will not be changed.

Today `restoreDefaultSettings` takes the config file path, the current configuration and the language. It resets configuration 1 to the built-in defaults. Then, for configurations 5 down to 2, it loads the factory section with `loadSettings(..., true, language, s)` and saves it. `loadSettings` reads any key that is absent as 0, so it can't tell a missing key from a real zero. The test records this today: configuration 3 has no factory section, and it expects `buttonFunction[0]`, `buttonFunction[1]` and `fireTime` all to be 0 after a restore.

The fix is to fill gaps from a second source: the factory file shipped under the resource directory. The function will take one source argument that holds the user's config file, the shipped file and the language. That lets the English/native choice of `CfgReset_EN5` versus `CfgReset5` follow the language in one place. The new `loadSettingsOver` reads a section over a fallback settings object and returns the keys it had to take from the fallback. I could instead fall back to `restoreBuiltInDefaults` for every gap, but that only gives one set of values. The shipped file has per-profile values, which is what "restore factory settings" should mean. The restore also reports each section it completed, with its name, factory profile number and list of missing keys, through an optional out-vector. That way the window can explain each one without the settings code showing any UI.

Some things must not change. Factory sections are never written back. The loop mode is still not part of the defaults. The VER_SEL rule stays the same: only "0" picks the native configuration 5, and any other value picks the English one. The caller in `MainWindow::restoreDefaultsConfirmed` needs the new signature, and it should show one completion message per reported section. Other callers of the removed signature probably need a look as well.

The test should cover each of these points. In configuration 2, the factory section sets only some keys. Its own value 12 must survive, and a key it lacks (`buttonFunction[3]`) must come out as the shipped 15. Configuration 3 has no factory section, so it must get the shipped 1, 24 and 50 instead of zeros. Configuration 5 and the working copy must still follow the language. The completion list should hold four entries in the order 5, 4, 3, 2. The first must name the section that matches the language. The third must be `CfgReset3` for profile 3 and list all 22 keys as missing. The fourth must list 18 missing keys for the partial `CfgReset2`. I'm adding `SCOPED_TRACE(verSel)` so every failure inside the loop shows which VER_SEL it came from, and the one-off `<< verSel` is no longer needed.